When a module build loads its own resources from the running image, it currently brings in every RCDATA item, including the language pack and the program's settings record, which should not travel with the module's data. Loading from a module should be able to leave out named RCDATA items, matching names case-insensitively the way resource lookups already do. Items identified by numeric id must never be dropped. A plain load must keep returning everything.

Today TResProcessor::LoadFromModule takes only the module handle and copies every RCDATA item it finds into the processor's TResRCData block. That means the language pack item (kLangPackName) and the exe settings record (kExeSettingsName) end up in what a module build loads and would be written back out with it. I want LoadFromModule to take an optional set of names to leave out, defaulting to empty so existing single-argument callers behave exactly as before. Filtering at load time keeps the unwanted items from ever entering the block, which is simpler than having each caller prune them afterwards. The comparison should be case-insensitive, because FindItem and the OS resource lookup treat names that way. A name list entry like "7" must not knock out an item whose id is 7: exclusion applies only to items with a string name, never to id items.

The test should build an RCDATA block with a normal name, the two special names written in mixed case, and an id item 7, save it, and install it as the app image through winres::SetAppImage. Then it loads once with the exclusion list including "7", and once without a list. The filtered load should hold exactly two items, TFORM1 and id 7. The unfiltered load should hold all four. LoadedFrom should still be set to winres::AppInstance(). I also need to reset the app image before asserting, so a failure leaves no state behind.